When the editor draws a keyword list or a long text on the page, it only honours bold and italic from the record's style name. Underline and strike-out are dropped, and the font shown does not become the one the font dialogs start from. The editor's page should show the record's full style, as the player's text looks already do, and dialogs should open on that font.

Today `fontOf` turns a style name into bold, italic, underline and strike-out through `styleNamed` and the `kStyles` table, but that logic sits inside `fontOf`. The page rendering does not use it. It has its own `recordFont` and then checks whether `r.style` contains the texts of lines 131 and 132. That check can only ever find bold and italic. I'll pull the four setters out into a public `applyStyleNamed`, which takes a font, a style name and the language. `fontOf` calls it, and the remembered font in the editor state can use it too, instead of a second guess at style names. A style name that is not recognised leaves the font without style, which is the same as what `fontOf` does now.

The remembered font also has to go back the other way, from a font to the language line that names its style, so the dialogs can preselect it. `styleLineOf` searches `kStyles` for an exact match of all four flags and returns `lang::FontStyleNormal` plus the index. If nothing matches, it falls back to `FontStyleNormal`. The header says this happens for three or four attributes at once. Both functions need declarations in the header. Tests should check that a keyword list or long text with an underline or strike-out style sets the remembered font with those flags. They should also check that `styleLineOf` round-trips each line and gives the normal line for an unnamed combination.